On the image screen, making the main window's command state also changes the window: it picks the current object and refreshes edit state, with its own guard against a busy link. Showing the state should only read the window, so every screen refreshes the same predictable way.

Today TImagePage::ShowCommandState is non-const. It returns early when LinkBusy() holds and ends by calling EditStateRefresh, which the page overrides alongside UndoStateRefresh. So showing the command state also reaches into edit handling. ObjToolbarRefresh takes a mutable object and returns early for a null one without clearing the panel. TEditPage now owns EditStateRefresh and UndoStateRefresh. It takes the current object, lets the object show its tools, and reports the rest as a selection change, while ShowCommandState becomes a pure virtual const that only reads.

I drop the page's edit and undo overrides. In their place I override a protected hook that sets CurObj: the single selected object while editing objects, null when the selection is not exactly one. I make ShowCommandState, ShowToolState and ObjToolbarRefresh const. A private const ShowSelectionState covers the edit items, tool panel, clipboard and history. A null object hands off to the base so the panel clears. PgSetZoom stops showing zoom itself. A test should check that CurObj follows a single selection and is cleared otherwise, and that the toolbar clears for null.